Opening a file of float samples (a lossy codec or float WAV) stalls the caller. Reading it at full 16-bit scale makes libsndfile first decode the whole file to find its peak, so every such open blocks for the length of a full decode. Opening should return at once, and the audio should still come out at full scale once it plays.

Right now DecodedStream::open calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ straight after the file opens. For float data that command decodes the whole file to find the peak, and it runs on whichever thread asked for the open. Loading several tracks in a row therefore costs the sum of those scans. I want the scan off the opening thread, so it can run while the application loads whatever comes next. I'll start it with std::async at the end of open, once the converter and buffers are set up, and keep the result as a std::shared_future<void> member, scaled_. A plain detached background thread would leave me with no way to wait for the scan to finish.

The file must not be read or seeked until the scale is set, or the first samples would be decoded at the wrong scale. mixInto is the path that reads the file, so it waits on scaled_ before taking decodeMutex_. The destructor also waits, when scaled_ is valid, before closing the SNDFILE, so a stream closed early never frees the file under the scan. I'd still check that no other method touches file_ before mixing, for example the length or position queries. The header needs <future> and a note on this ordering. A test should open a float file, close it at once without crashing, and confirm that mixed output is at full scale from the first frame.